The member consumption summary shows its gross-margin rate (xsmll) cut to two decimal places, so A001 reads 33.18 and B002 44.44. That is coarser than the other rate figures need to be, and small margins on large sales vanish. The rate should keep four decimal places, 33.1849 and 44.4444, and the test should expect exactly that.

Today the member summary test in MemberMonthTest expects xsmll to come back as 33.18 for A001 and 44.44 for B002. That means the rate is rounded to two places somewhere between the SQL in MemberXsHzDef and the string ReportRows builds. I want the stored rate to keep four places, so I will loosen that rounding to four in the report definition. I will not strip the rounding from the test helper, because other reports go through it and their figures would change too. Which layer actually rounds still needs a look before I edit it. The sums themselves (404.1 sales, 270 cost, 134.1 margin) do not change, so only the rate column moves.

The test should pin the exact four-place values. So I will extend the hand-figure comment to spell out the arithmetic, 134.1 / 404.1 = 33.1849% and 40 / 90 = 44.4444%. These are checkable values, one of which has a rounding boundary in the fifth place. While I am editing that call, I will re-align its continuation arguments to the opening parenthesis of ReportRows. The same formatting is being applied to the ReportRows calls in the purchase and search tests.